When a reply's header breaks one of the client's bounds, the download gives one failure for all of them. Its message reads "more than N lines or K KiB", so neither a user nor a log can tell whether the header had too many lines, too many bytes in all, or a single line that was too long. Each bound should get its own failure and message. The header fuzz harness must then check that a failure names a bound the input really breaks. Otherwise the split could name the wrong bound and no check would catch it.

Today QL_HttpClient answers kHeaderTooLarge for every header bound. TakeHeaderLine folds the three tests into one condition: length above kMaxHeaderLine + 2, headerBytes above kMaxHeaderBytes, or kMaxHeaderLines already taken. ReceiveHeaderLine does the same for the still-open line: open above kMaxHeaderLine + 1, or headerBytes + open above kMaxHeaderBytes + 1. THttpFileDownload maps that one answer to TFailure::HeaderTooLarge. The fuzz model in this file mirrors it. ModelHeader gives Ended, Cut or TooLarge, and for a header that did not end, Run aborts if "failure is HeaderTooLarge" differs from "model says TooLarge". Once the client returns separate codes in its present order (line length, then bytes, then line count), that check would abort on every line or line-count failure.

One option is for the model to copy the client's order and predict a single failure. I don't trust that. The client looks at the open line on every read, and how the input arrives in pieces is not part of the model. A read can bring the header past more than one bound at once, and an earlier read may have reached one bound before the line that breaks another is complete. So ModelHeader will record which bounds the final line meets, in LineMet, BytesMet and LinesMet. Run will accept any failure that names one of them. A single predicted failure would be brittle for no real gain. What matters is that the failure names a bound the input actually breaks.

The open-line case needs care. LineMet follows the client's open test, open > kMaxHeaderLine + 1. When that holds, or when bytes + open > kMaxHeaderBytes + 1, I mark BytesMet as bytes + open > kMaxHeaderBytes. Otherwise, if open is at least 3, the connection's close passes the open line on as it came, and TakeHeaderLine's tests apply. BytesMet again uses bytes + open > kMaxHeaderBytes, and LinesMet is lines >= kMaxHeaderLines. LineMet stays false there, because such a line is at most kMaxHeaderLine + 1 long. TooLarge then means that any flag is set. For a complete line, all three flags come straight from the same tests the client uses. Failures that are not bound failures must still line up with the model not reaching TooLarge. That stays the default branch, so a cut or time-out is still checked as before.

Elsewhere, the client header needs the two new codes, and ReceiveHeaderLine and TakeHeaderLine must return them. The download needs HeaderTooManyLines and HeaderLineTooLong, with ReadHeader mapping the codes to them. ErrorText needs one message per bound, and the HeaderTooLarge text must speak only of KiB. Each place that switches on the failure needs a look. The wallpaper window's FailDownload should treat the new failures like HeaderTooLarge. Other callers probably need the same.

The fuzz run should pin down a few cases. One is a header of many short lines, which must fail by line count. Another is one long line, complete or open, which must fail as too long. A third is a header of mid-sized lines past kMaxHeaderBytes, which must fail on bytes. Inputs that meet two bounds at once must be accepted whichever one the client names. A header that is only cut must never be reported under a bound.